The calculations give slightly different last-digit results depending on which platform's standard maths library does the logarithms, exponentials and powers. The glycol table interpolation should use the project's own shared maths routines, like the rest of the physics code, so results are reproducible everywhere.

When a table is interpolated in logarithm, Interpolate takes std::log of the two neighbouring cells, blends them by the temperature weight and then by the concentration weight, and returns std::exp of the result. Standard library log and exp are not guaranteed to round correctly, so the result can differ in the last bit between compilers and C libraries. For viscosity-like tables, that difference can show up in printed figures. The other modules that use log, exp and pow are moving to the shared maths wrappers, and this file should do the same so that every transcendental call goes through one implementation.

I will include maths/maths.h and call maths::Log and maths::Exp in the logarithm branch. The linear path and the early return of cells[0] stay unchanged. I still need to check that maths::Log behaves like std::log for zero or negative cells, in case the tables ever hold such values. A test should fix a log-interpolated value at a point between grid rows to an exact expected double, so any drift gets caught.